On the custom levels page, a level whose name is long runs under its score (or its "not played" note) at the right of the row, and the two texts overprint each other. A long name should instead be cut short with an ellipsis, so that it always ends before the score with a clear gap. Also, a save that was killed before it finished can leave leftover files in a set's folder. The editor clears these when it opens a set, but this page does not, so they stay there. Opening the page should clear them too.

Today RowText fills an SRowText once per row and caches it through `built`. The title is simply `Wide(level.title)`, whatever its length. PaintRow draws that title from `left + 18`. For a level that compiled, it draws `text.right` anchored at `left + kRowW - 16` with alignment 10, which is probably right-aligned. Nothing stops the name from reaching into the space where the right-hand text sits, and a long name lands on top of the score. Broken levels draw no right-hand text, only the fault lines below, so they have no such overlap.

The fix belongs where the row's text is built, not where it is painted. RowText already knows the font and the right-hand text, and the result is cached, so the measuring happens only once per row. I will move the title assignment to after the score and fault branches, so that `t.right` is known first. The room is the row width, less the title's left inset, less the right inset, less the width of the right text plus a column gap when there is one. When `t.right` is empty the name gets the whole inner width. I will give the two insets and the gap names (kTitleX, kRightX, kColumnGap) so that PaintRow's draw calls and this calculation cannot drift apart. The fault lines' `left + 18` becomes kTitleX too, since it is the same inset.

For the cut itself I want a line_break::CutDrawn beside WrapDrawn, taking the same width callback. It returns the text whole if it fits, and otherwise drops characters until the text plus the mark fits. It then strips trailing spaces so the ellipsis follows the last word rather than a gap. Wrapping the title onto two lines, as the faults do, would change the row height and the list layout, and a one-line name with an ellipsis is the usual convention. The lambda that WrapLines builds for measuring becomes a small Measure(font) helper that both uses share, so the copy-into-a-buffer trick for GetStringWidth stays in one place. The mark is `game_text::Drawable(L"\u2026")`, which probably maps the ellipsis to whatever glyph the font can actually draw, so it is measured and drawn the same way as it appears.

There are edge cases. If the room is very small, the loop can empty the text, leaving only the mark, which is acceptable. The width of the mark is included in every check after the first, so the cut string exceeds the room only when the mark alone does. Cutting one wchar_t at a time could split a surrogate pair where wchar_t is 16 bits. This probably needs a look, but on this platform wchar_t is likely 32 bits.

Separately, when the page's state opens it lists the sets through `levelsets::List`. The editor removes the leftovers of interrupted saves when it opens a set, and this page should do the same for every listed set. I will call `editor::RemoveLeftovers(set.path)` right after listing and trace the set path and count whenever something was removed. That keeps the cleanup visible in a run's trace without adding noise when there is nothing to remove. This needs the SafeSave header.

A test should play the custom levels page with a level whose title is far too long for its row and that has a recorded score. It should check that the drawn title ends in the ellipsis and that its right edge stays left of the score by at least the gap. It should also check that a short name is left whole. For the cleanup, a set folder seeded with a leftover should be empty of it after the page opens, with the trace line naming the set.